Case-insensitive comparison of names and keys is done through several different helpers across the code: the database layer's equalsNoCase, a JSON-RPC-specific RpcNameEquals, and an OVSameKey in the core functions. Callers should all use the one shared case-insensitive text comparison. Then the rule lives in one place, and RPC and domain code no longer depend on the database layer just for string matching.

In the header, RpcDispatch looks up the requested method by calling RpcNameEquals, which is declared there and defined elsewhere as a one-line forward to platform::db::equalsNoCase. OVSameKey in the core functions is likewise a thin wrapper, over platform::equalsNoCase. Other code calls platform::db::equalsNoCase directly: TRpcTable::IndexOf, ImpliedUserright, the time-record filter, the DMS link counter, user statistics, notes sorting and several tests. A wrapper that only forwards adds nothing. Reaching into the db namespace for a text helper is also the wrong dependency. So I drop the wrappers and call platform::equalsNoCase, including "platform/base/Text.h" wherever it is now used.

RpcDispatch is a template in the header, so the header itself needs the Text.h include. I also need to check that nothing else still calls RpcNameEquals or OVSameKey, including any declarations in headers. Whether platform::db::equalsNoCase stays or goes needs its own look. Behaviour should not change, provided both functions compare the same way. Existing tests cover this: method lookup, field lookup and key matching in different letter cases, and the report tests' KeysMatchWhateverTheirCase should keep passing.